The edit-dialog test keeps its own private helper that looks up a control of the open ProjektBearbeiten dialog by object name and aborts with a fatal message if the control is missing. A shared test-data namespace, ProjektTestDaten, already has an Element lookup that does the same thing, so the test duplicates it. Two copies of the lookup can drift apart. The test should use the shared lookup for every control it touches: Titel, Text, the three date fields, Art, Kategorie3, Ersteller and the OK button. Its behaviour should stay exactly the same.

Right now the test class has a static template c<T>(name). It calls findChild<T *> on ProjektBearbeiten::Vorhanden() with the given object name and calls qFatal with "no control %s" if nothing matches. Most steps that drive the dialog go through it, but the Dokument700 step reaches its list through f->Dokumente() instead. Typing the title and text, filling Implementiert, Dokumentiert or Getestet, picking an Art entry, picking "B1x" in Kategorie3, picking an Ersteller and pressing OK all resolve their widgets this way. Nothing is wrong with the helper on its own. The problem is that ProjektTestDaten already offers Element for the same lookup, so this file keeps a second copy that nobody else uses.

I want to delete c and bring in ProjektTestDaten::Element with a using-declaration next to the existing using namespace EditorTestDb. I pick a using-declaration over importing the whole namespace so that only the one name comes in. That keeps the call sites as short as before and avoids pulling in other names that might clash with EditorTestDb. Each c<T>("…") then becomes Element<T>("…") with the same template argument and the same name. The date branch builds the name with was.toLatin1().constData(), so Element has to accept a const char * just as c did. I should check that signature and confirm it is declared in a header this file already includes.

The main edge case is the lookup failure. c aborts through qFatal, and the test relies on that because it calls through the returned pointer right away. I need to check that Element also looks in ProjektBearbeiten::Vorhanden() and also stops hard when the control is missing, rather than returning null. If it returned null, a renamed widget would crash with a null dereference instead of printing a clear message. The OK step matters here too: after click() the test flushes DeferredDelete events, so the lookup must happen before that flush, which the call order already keeps.

This is a pure refactor, so no new test is needed. The proof is that the existing suite still passes with the same count of asked questions and kept answers, m_fragen and m_behalten. If I want to pin the shared helper down, a small check that Element fails loudly on an unknown name would cover the only behaviour this file depends on beyond the lookup itself.